The same certificate number is sometimes treated as two travellers when people type it differently. Today the folding only drops ordinary blanks and the ideographic blank, and turns full-width "!".."~" into ASCII. Invisible characters such as no-break spaces, zero-width spaces, joiners, a byte-order mark, a soft hyphen or direction marks survive the fold, and so do hyphens and dashes. The server check and the client should fold certificate text the same way, so one document always gives one key.

Right now `foldedCertificateText` here walks the UTF-8 bytes itself. It skips U+3000 and maps U+FF01..U+FF5E down by 0xFEE0. It drops only space, tab, newline and carriage return, then uppercases through `NSString::uppercaseString`. `QDFlightHelper::foldedCertificateText` has its own copy of the same rules. That copy decodes any three-byte lead, uses `std::isspace` and uppercases only a..z. The two can drift apart, and neither handles U+00A0, U+202F, U+2007, U+200B..U+200D, U+2060, U+FEFF, U+00AD, U+200E, or the hyphen family (ASCII "-", U+2010, U+2011, U+2013, U+FF0D). So "310104-19920815109X" and "31010419920815109X" get different keys.

I could add more byte cases to each copy. That would keep two decoders in step by hand. I would rather put one `FoldedText::identifierText` in Platform/Foundation and have both functions return it. Then the check reads a certificate exactly as the client folds it. The comment here and in the helper's header gets updated to say blanks, joiners, other unseen characters and hyphens all go.

The edge cases matter in both directions. A fold that is too wide would merge different people. Letters outside ASCII, such as é or 中, and marks like "/" and "." must stay. Malformed UTF-8 bytes must pass through unchanged, not be dropped or decoded wrongly. A string made only of unseen characters and hyphens should fold to "". A test should run every typing variant of one identity number and expect the plain number back. It should also pin the cases that must be left alone, and check that a lone trailing lead byte is kept.